In ListaTrabalho, the step that reads the register's changes and re-evaluates touched items is written out twice: once in Atualizar and again, word for word, in conferir. The same error text and handling live in both places, so a fix to one can miss the other. Behaviour must stay exactly as it is.

Today Atualizar calls m_registro.LerMudancas(). On failure it sets m_mensagem to the "Ao ler as mudanças do cadastro…" text followed by m_registro.Erro() and returns false. On success it runs avaliarTocados(), then gravarMotivos(). conferir opens with the same read, the same message and the same avaliarTocados(), and then goes on to check the open item against the register. The real difference between the two callers is that Atualizar also writes motives while conferir does not and instead checks the open item. So the shared piece is the read plus the re-evaluation, and gravarMotivos stays out of it.

I'll pull that piece into a private member, lerMudancas, that returns bool and is declared in the class next to conferir. Both callers will return false early when it fails. I'm not having conferir call Atualizar, because that would start writing motives on every check, which is a change in behaviour. A test should confirm that when the read fails, both paths leave the same m_mensagem and return false, and that conferir still does not trigger gravarMotivos.